The text facts for a disassembled instruction do not say whether the instruction reads or writes memory through a register pair, as in (HL), (IX+5) or (IY-2). They also do not say whether it works with the stack: PUSH, POP, EX (SP),HL, LD SP,HL, INC SP and the like. The flow analysis needs both facts for two things: to tell how dispatch code uses a pair on its way to a jump, and to spot called routines that take their return address and never come back behind the call. Without these facts, the bytes such a routine reads are misjudged as stray or sandwiched code.

Today factsOfText records for each pair whether the text names or touches it (pairTouch) and whether it starts with the pair's load (pairLoad). It also records stored-pair loads and stores, block moves and changesA. There is already a readsThrough helper, but from its signature it probably matches a pair written in brackets. Nothing catches an indexed form with a displacement, and nothing notes the stack at all. The header is getting a pairRead bit and a touchesStack flag. The Dispatch struct is getting a count of reads through the pair, and FlowWalk is getting an "abandons" notion. All of these need the facts filled in here.

For pairRead, I walk every '(' in the text and check that what follows begins with the pair's first name. The next character must be ')', '+' or '-'. That covers (HL), (IX) and (IX+d)/(IX-d), and it rejects (HLX) or a label that merely starts with the name. The guard on rest.size() == name.size() keeps the index in bounds when the text ends straight after the name. I use pair.names[0] so the check runs once per pair with its main spelling.

For touchesStack, PUSH and POP are judged by mnemonic. Everything else depends on SP appearing as a word of its own. A plain substring search would fire on labels such as "DISP" or "SPEED". So I require that the characters on both sides of the match are not alphanumeric, with bounds checks at both ends of the text. Other word characters such as '_' still pass the check. EX (SP),HL, LD SP,HL, ADD HL,SP and INC SP all qualify. I need std::isalnum with an unsigned char cast, so <cctype> probably has to be included if it is not already. Tests should pin down these cases: (IX+5) and (IY-2) set the bit for their pair, (HL) sets HL's bit, and LD HL,(label) does not set it. For the stack, "SP" inside a longer label must not count, while a bare SP at the start or end of the text must.